The test host that checks surface shaders draws its own lit sphere: its own sphere geometry and its own loop over a prepared evaluation. That copy can drift from what renderShader actually draws, so a passing test may not mean the rendered picture is right. renderShader also swaps the requested lights into the node's stored lightDataArray while the render is prepared and restores them afterwards. I want renderShader's sphere, lights and shading to be reusable so tests render exactly what the command renders. I also want the lights supplied without ever writing the node's stored values.

Today renderTexture and renderShader each drive scene::FastEvaluator by hand. They resolve Slots through attributeHandle, spread rows over a local onThreads helper, and collect one HStatus per thread into a vector that is scanned afterwards. renderShader also owns the sphere: sphereRow casts rays at a unit sphere at (0, 0, -3) with a 40 degree field of view, and SphereSample and ShaderLight are private to the file. For the lights, a scoped LightsInPlace empties the node's lightDataArray in node->values, writes the lights through writeValue, and puts the saved ArrayValue back when the scope ends. The prepared block then keeps the lights, but the node's real storage is rewritten for a while.

The test host's header carries its own SphereSample and sphereSamples, and its own Sampler built on FastEvaluator. It sets lights in the scene with setLights and then calls refresh. So there are two sphere definitions, two shading loops, and no way for a test to reach renderShader's actual path.

I will move the generic part into a sampler layer, scene::NodeSampler. Its prepare takes a plug by name, and slot looks plugs up by name and can check the byte size. It also carries stored overrides (setStored, clearArray) that every sample starts from, named overrides written before each run, and forRows, which gives each worker its own Scratch and returns the first failing status. This makes onThreads and the per-thread status vector unnecessary. On top of that I will add SphereShader, declared in commands/Render.h. Its prepare performs the checks renderShader does now: the classification must start with "shader/surface", the required attributes must exist, and lightDataArray must be a typeLightDataAttribute array with eight children. A connection into lightDataArray is still refused, with the same messages. The lights are then placed through clearArray and setStored, so node->values is never touched. Its shade method walks the sphere rows and reports each pixel through a callback. The sphere geometry moves to geometry/SphereView.h so the test host can alias SphereSample to it. ShaderLight moves to the header too, and probably gains optional shadow fraction and pre-shadow intensity fields so tests can set those children. readLights still leaves them unset, which keeps the documented element defaults. I could have kept LightsInPlace and only exposed the loop. But a helper that rewrites scene storage is a poor thing to hand to tests that run many samples, and the stored-override route also settles the header comment's "nothing to undo" claim.

Details to keep. The connection scan now goes through node->scene rather than activeScene(). Slots whose size is not sizeof(HFloatVector) still count as absent, so the tangents stay optional while point, normal and outColor stay required. If the sampler is not parallel, threads drops to 1 inside shade. When NodeSampler::prepare fails, its own error text is passed through. renderTexture keeps its overrides and its "not a texture node" check, now by longName, and keeps the same failure message when any row fails. Each row now builds its own sample vector, which costs a little allocation but keeps rows independent.

Outside this file, the test host's Sampler switches to NodeSampler. Its named overrides should be reapplied after refresh, and clear has to drop them from the sampler as well. Its sphere shading helper should probably call SphereShader directly. Other users of FastEvaluator's old slot lookup still need a look.

Tests should pin down the following. Stored and named overrides never reach node->values. Wrong sizes, unknown plugs, and array operations on plain attributes are refused. slot enforces its size argument. Shading through the test host matches renderShader's picture pixel for pixel, and the node's lightDataArray is unchanged after a render.